Loading a skin and toggling the pause indicator each carry their own copy of the pause-layer logic: finding or adding the layer, placing it on the pause/play button, pointing it at the skin's pause.png and setting its visibility. Skin loading also spells out the album-art layer restacking and loads the knob bitmap by hand, away from where the skin's caches are made. The rating and sound panes repeat the same strip caching. Each copy can drift from the others. The skin loading path should read as a short sequence of intent, with no change in what the user sees.

Today `WidgetInstance::LoadSkin` reads the new model and builds an empty `SkinCaches`. It resets the artwork and pane images. If the skin shows album art and the album-art layer is missing, it adds it with `DeskletLayerAdd`. When the new id is above 1 it moves the layer to the bottom, looks it up again, moves it up one and looks it up once more, because restacking renumbers layers. It then finds or adds the pause layer, places it on `pausePlayButton`, sets visibility from `notPlaying && !forAnimation`, and sets pause.png through a local `SkinImages` when the path is non-empty. Last, it loads knob.png into the fresh caches when `knobUseBitmap` is set. `ShowPauseLayer` elsewhere does nearly the same pause work, but places the layer and sets its image only when it had to add it.

I'll move the restacking into `WidgetLayers` as one "add just above the base layer" operation, since the layer knowledge already lives there. The pause handling becomes a single `WidgetLayers` method both callers share, with a flag. Skin loading passes true, so the layer is always placed and given the image, as it is now. The toggle passes false, so only a newly added layer is set up. I prefer the flag over two methods because the only difference is whether an existing layer is reinstalled. Building caches goes behind a factory that takes the window, model and skin folder, so the knob image is loaded where the caches are born. Once `SkinImages` is no longer used here, this file can drop its includes for it and for the render caches. I still need to check that the factory keeps the `knobUseBitmap` condition.

The edge cases I need to keep are the re-lookups after each move in the album-art helper, the `id > 1` guard, and skipping the image call when pause.png cannot be found. The pane caches become a `ValueStrip` pair, so the resets here turn into `panes.rating.image` and `panes.sound.image`. A reset image is always redrawn, whatever value was stored.

Tests should check four things. After a skin load the pause layer sits on the button with the pause image and the right visibility, even when the layer already existed. Toggling the pause layer later does not re-place an existing layer. The album-art layer ends up directly above the base. The knob bitmap is present exactly when the skin asks for it, and the rating and sound strips redraw after a reload.